The web view's parse bounds cover bytes, nodes and held memory, but not attributes. The parser checks each attribute's name against those its element already has, so one element with very many attributes costs it their count squared. Html and body tags also pool their attributes into one element. Unclosed formatting elements with many attributes cause a lot of attribute-by-attribute comparison. Markup like this should be refused up front, with its own log line, while ordinary pages still parse.

Today parseInto runs boundNestingIfNeeded to get a node estimate and refuses the markup before the parser sees it only when that estimate exceeds maxNodes. Nothing counts attributes. A single `<div a0 a1 …>` with a hundred thousand names stays within the byte bound, but the parser's lookup of each name among those already on the element makes it quadratic. Every `<body …>` tag adds to one body element. Formatting elements left open (b, font, i, …) are each compared against the still-open ones of the same name, attribute by attribute. Node counts can't see any of this.

I'll widen the pre-parse scan so it returns a small counts struct with nodes, total attributes, the most attributes on one element, and formatting attribute pairs. I'll add three refusals after the nodes check: ElementAttributes, Attributes and FormattingAttributes. Each gets a bound constant and a line in parseRefusalLine. I'm doing this before parsing rather than metering inside the parser because the cost is spent in the parser itself. A count during the scan is cheap and already sits where the node estimate lives. The scan has to treat a quoted ">" as not closing the tag, as the parser does, or `title='a>b'` would shift the count. Html and body tags have to sum into one element.

The tests should pin these cases. An element at exactly kMaxElementAttributes, including a quoted ">", parses. One more attribute is refused, and so are 100,000 on one element. Five body tags of 64 attributes each are refused as one element. 1001 closed `<i>` tags with 200 attributes each exceed the total. 4000 unclosed single-attribute fonts still parse. 400 unclosed `<b>` tags with 200 attributes are refused as formatting pairs, but the same tags closed are not.